Today harmonics reads beside the polling cycle may take up to 10 % of a line. Add the cost of each meter's own turn, the silence after every frame, and the process values can fall below 90 % of their rate. Harmonics should take a smaller share of the line so that the process values keep at least 90 % of their rate, and the documented limits should match.

Right now, after a harmonics read the line goes back to the cycle for HARMONICS_PAUSE_FACTOR (9) times what that read cost. That caps harmonics at 1/(1+9), or 10 % of the line. Energy reads use 19 and are capped at 5 %. The trouble is that this accounting leaves out the silence after each frame that every turn carries. With both kinds of read at their ceilings plus that overhead, the process values can drop under 90 % of their rate. The fix that touches the least is to raise the harmonics factor to 11, which gives 1/12, about 8 %. I keep the pause-based scheme as it is, because it holds whatever the intervals are and however many meters share the line.

The constant's comment and the header comment both need to state 11 and 8 %, and the constant's comment should also explain where the 90 % margin comes from. The end-to-end simulator test now allows harmonics a share of 0.11 instead of 0.13, which leaves room for timing jitter, and the energy bound of 0.07 stays. While I'm in this area I'll also add a test showing that an energy reply with twice the expected registers is counted as a check error and is never stored as counters.